Over a slow link, a long region of many network calls on the log-transfer connection gets cut off by the watchdog even though the server keeps answering every call. The time limit should run from the server's last answer, not from the start of the region.

Today every network call of TProcessaLogErrorTransfer goes through limitado, which asks FVigia for a limit of FLimiteOperacao. The comment says the call fails after about timeoutConexao on a silent link. The trouble is that a wrapped region can hold many round trips: statements, fetches, blob segments, transaction start and end. On a slow but working link their sum can pass the limit and be aborted as if the link were dead. What I want to measure is silence, not total duration. A longer limit would not do that, and neither would a limitado around each single call, because the fetches and segments happen inside the database layer. The database component now offers setAoResponder, which it calls on the calling thread after each server answer. So in conectar I hook it to FVigia.progredir().

It has to be set before Fdatabase->Open(), since setAoResponder throws when the connection is already open. This holds because it goes before Fdatabase->Open(). The lambda captures this, so it relies on Fdatabase not outliving the object. That probably holds, but it still needs a check. I also need to check that progredir is safe to call when no limit is active, and that it really resets the count the way the watchdog expects. A test should show that a sequence of calls, each answered within the limit but adding up to more than it, completes. A single call that gets no answer should still be cancelled after about the limit.